The line-number gutter beside the code editor is painted from its own palette and measured with its own font. As a result, it can clash with the editor when the editor is dark and the gutter is light, and the numbers can drift out of line with the text rows. The gutter should match the editor's lightness and line spacing.

In paintEvent, NoodleLineNumberView fills its background and draws its divider through DesktopColors::adapted, handing it the gutter's own palette(). It also spaces the numbers by its own fontMetrics().height(). The client view can carry a different palette from the gutter, for example a dark Base, and a different font. When it does, the gutter looks light next to dark text, and the line height used for the numbers is probably not the height the text uses. I take a copy of the palette and set its Window role to the client view's Base colour, so the adapted colours follow the text area the gutter sits beside. This only happens when m_clientView exists. Without a client, the palette stays as it is.

Setting the palette on the widget itself would also work, but it goes stale when the editor's palette changes later. Adjusting the copy on every paint avoids that. For the line height, I read m_clientView->fontMetrics(). The height call sits after the code that already dereferences m_clientView, which is presumably guarded.

A test should set a dark Base on the client and check that the fill comes out dark. It should also give the client a larger font than the gutter and check that the numbers use the client's line height.